Long grid operations give no sign of progress. Counting values for colour binning, reading rows and drawing image lines can each take a while on big grids, and meanwhile the caller sees nothing. Each of these passes should report how far along it is.

In this file, count_pass walks the grid from row 1 to s.rows in steps of s.row_step. For each sampled row it calls reader.read_row, then samples every s.column_step column and tallies the valid values that fall between bins.lower() and bins.upper(). Nothing reports how far it has got. The same gap exists in the reading loop in copy_rows and the drawing loop in write_lines. So I am adding one shared progress::Reporter with a phase per pass, and this loop uses the counting phase, rather than writing ad hoc callbacks in each loop.

The total is the number of sampled rows, (s.rows - 1) / s.row_step + 1. Each step advances to the index (r - 1) / s.row_step + 1, which keeps the count exact when row_step does not divide rows. I call advance only after read_row succeeds, so a failed read returns nullopt without claiming the row is done. A test should check that the final reported count equals the total for both a step that divides the row count and one that does not.